The solver can only say whether a board has a solution, by returning the first one it finds. Callers also need to know whether a board has more than one solution, for example to confirm that a puzzle is unique, without an exhaustive search. Let them ask for solutions up to a chosen cap and learn how many exist below it.

Right now `FindSolution` propagates, guesses on the cell with the fewest candidates, and recurses until the first branch succeeds, then returns true. There is no way to keep searching after that first hit. I want a counting entry point, `CountSolutions`, that takes a `limit` of at least 1. Internally `Solve` stops returning a bool: it adds to a `found` counter, writes the digits only when the first solution is reached (`found++ == 0`), and leaves the guess loop once `found` reaches `limit`. With a cap, a uniqueness check can pass 2 and stop early rather than enumerate everything.

I keep `FindSolution` as an inline wrapper that asks for a limit of 1, so callers such as the explained search probably need no change. I'll check anyway. Edge cases: a cell with no candidates returns 0 straight away, and when there is no solution the output array is left untouched. Tests should pin down a count of 0 for an unsolvable board, a count of 1 for a unique board, a count that stops at the limit when there are many solutions, and that the written digits match the first solution found.